The data table for DefinicionConFallas in tst_CompiladorRpt has grown long, and many of its rows test the same kind of rejection more than once. For example, there are several rows each for pagina, serie and columna errors, and several for stray words or repeated instructions. That makes the table slow to read and means every change to a message must be repeated across near-duplicates. I want a leaner table that keeps one clear case per family of error, still passes, and stays in line with the similar trimming of the other data-driven tests.

DefinicionConFallas_data feeds the test a report definition, the line where the compiler should stop, and a fragment of the expected message. Most rows build their text with con(...), which puts the faulty instruction on line 10 of a base report. A few rows edit cBase or write a whole definition inline. The test itself only compiles each row and checks the line and the fragment, so every row is independent of the others. I can drop rows without touching the remaining expected line numbers or the test function.

The trouble is one of breadth. The table holds several variations on the same theme. For pagina there are rows for the paper, the orientation, the margin and the font size. For serie there are rows for a reversed range and a missing #, next to the rows for a missing fin, an empty series, two series and a clash with a formula. For columna there are rows for a missing fin and a bad ancho, next to the rows for no lines, five lines, csv on a label and suma. Repeated instructions appear four times, as a repeated título, a second consulta, two series and repeated totales. Other shape errors appear as separate rows too: a stray extra word, glued quotes, an unquoted ODBC origin, a formula name that starts with a digit, and two left-hand texts.

I intend to keep one representative row per family and remove the rest. The rows I drop are comillas pegadas, origen sin comillas, nombre de fórmula, segunda consulta, orientación, letra diminuta, dos textos a la izquierda, columna sin fin, ancho, serie al revés, serie sin #, totales repetidos, sobra una palabra and sin consulta. What stays still covers tokenizing (an unknown instruction, unclosed quotes, a misplaced backslash) and tabla validation. It also keeps formulas, the unclosed consulta, paper and margin, each placeholder rule, the column and series structure, the stray fin, and the two whole-report checks for a missing title and missing columns. The other option would be to merge cases or parameterize them further, but that adds machinery to a table whose value is being a plain list of examples.

The cost is real and I want to be honest about it. Each message whose only check lived in a dropped row, such as "sobra", "último número", "milímetros" or "falta la consulta", loses its direct check here. Before I settle, I should check whether other tests exercise those paths. A message a user is likely to see, like the missing-consulta error, may deserve to stay even if it looks like a duplicate. That one is the only whole-report check I drop, and "sin título" and "sin columnas" remain beside it.

Nothing else in the table needs to move. The kept rows keep their expected lines, which stay at 10, 11, 15, 16, 2, 4 or 1 as they are now. The rows that build on cBase or on replace calls, such as the tabla {T2} case and the serie clash with formula F2, stay as they are. The same trimming goes into the other data-driven tests. For tst_PropiedadesMotor::AsignacionRechazada that means dropping cases such as a negative destination, a yes/no destination and a table with no base. For tst_NumeroDecimal that means dropping cases such as a trailing point, a leading plus and leading spaces. Either way, each table keeps its range of rejection types.

To confirm the result, the suite should still pass with the shorter table. Every kept row should still fail on its stated line with its fragment, and the test function needs no change. The point of the check is that each family of error (syntax, tables, formulas, consulta, page, placeholders, columns, series and overall structure) keeps at least one row with an exact line and message.